Scope decimation in AssembleSweep is one of the hottest paths per audio block, and it costs more than it needs to. Each interval's end is found through a std::ceil call. The min/max pass seeds from the samples and then clamps against full scale. Together with the per-block RMS work, this shows up when many blocks are processed but never displayed. Make the decimated sweep cheaper to build while keeping the points it produces the same. A NaN sample should be handled the way a running std::max/std::min would handle it, so one bad sample cannot blank out a whole interval.

Today IntervalEnd computes estimate = limit·fs − elapsed + triggerPos. It takes std::ceil of that estimate and accepts the result when it lies more than a 2^-40·M margin away from an integer. Otherwise it walks the guess onto the boundary by evaluating each sample time. The extremes of each interval come from IntervalExtremes. For 2–8 samples it uses CoveredExtremes, which seeds from x[0] and tail[0]. Past 8 it uses four running lanes seeded from x[0..3]. The result is then clamped with std::max(−kFullScale, h) and std::min(kFullScale, l).

My plan is to group fs, elapsed, triggerPos, n and spread into one small clock object, built once per call before the loop. Its End method keeps the fast path but computes the ceiling without std::ceil. When |estimate| < 2^52 and fs > 0, a truncating int64 cast plus a one-step adjustment gives exactly the ceiling. This holds for negative estimates too, because truncation already rounds those up. NaN fails the magnitude test and falls through to the existing walking path, unchanged. Estimates of 2^52 or more and fs ≤ 0 fall through the same way.

For the extremes, I seed highest and lowest with −kFullScale and +kFullScale and fold every sample in through the running operation, in place of seeding from the first samples and clamping at the end. For ordinary values the result is the same, because max and min do not care about order and the seed is the clamp bound. The NaN case differs. The old code seeds with std::max(x[0], tail[0]), so a NaN first sample gives NaN, which then sticks through later maxes. The final clamp turns it into −kFullScale, which throws away the real samples. With the seed first, std::max(h, NaN) returns h, so the NaN is passed over. The count-1 and count-over-8 branches follow the same rule, and the >8 lanes start from the seed at k = 0. Under SSE2 I use maxpd/minpd with the accumulator as the second operand, because those instructions return their second operand on NaN. That makes the vector form agree with std::max(h, x) sample by sample. A portable loop keeps the same operand order. Width stays even, so the two-lane loads line up. I also move the count == 1 branch after count > 8, since one-sample intervals are probably the rare case. I pass a raw pointer, and I cache points.size() in the loop, refreshing it after the resize.

A smaller alternative would keep std::ceil and only drop the clamp. The conversion route, though, also covers the out-of-range and NaN cases by routing them to the checked path, so the fast path stays exact rather than approximate.

Alongside this, FinishBlock should stop computing ScopeRms for blocks that are not shown. A hidden block's value is needed only when its own sweep leaves NewScopeData clear, so the RMS is computed after AssembleSweep in that case. This relies on the last block of an engine block always being shown and on nothing else reading ScopeRms in between. Both assumptions are worth confirming.

Tests should compare the sweep points bit for bit against a plain running std::max/std::min reference. They should cover interval lengths 1, 2, 3, 4, 8, 9 and longer, and NaN at the first, last and middle positions. For End they need estimates that land just on and just beside integers, negative estimates, magnitudes at and beyond 2^52, and fs ≤ 0, all checked against direct evaluation of TimeOf.